When the instrument runs its clock faster than real time (for example in an accelerated or simulated mode), the washing step still counts and displays time in wall-clock seconds. Its progress ticks and elapsed seconds should follow the instrument's clock so washing stays consistent with the rest of the run.

Right now Washing::start arms timer_ with its default interval once the wash packets play, and elapsedSeconds divides the wall-clock difference since startMs_ by 1000. Both assume the instrument clock runs at real time. When tx_ reports a faster clock, the wash duration and the shown elapsed time drift from what the instrument is actually doing. Since tx_ probably already exposes the conversion through onInstrumentClock and clockRate, I use that rather than keeping a separate rate in Washing. The tick interval becomes the instrument-clock equivalent of 1000 ms. Elapsed time is scaled by clockRate.

For edge cases, a fast clock could shrink the interval to 0, so I clamp it to at least 1 ms. I clamp the rate to at least 1.0 so a zero or bogus rate cannot freeze or reverse elapsed time. That also means slower-than-real clocks are treated as real time, which I should confirm is intended. Tests should cover rate 1 staying unchanged, rate N multiplying elapsedSeconds and dividing the tick interval, and a very high rate keeping the interval at 1.